When saving a stamped picture fails, the user is told why in English only, even when the rest of the program is shown in their own language. The messages from writing JPEG or bitmap output are fixed strings: empty picture, JPEG encoder failure, unsupported output type, and device errors. The same holds for the converter, the tool lookups and final placement. These messages should be translatable like the rest of the interface. The wording, exit codes and the "GDI+ Error:" status number that people search for should stay as they are.

Today the image output code builds every failure message with QStringLiteral. saveFailureText puts together "Cannot save the image. GDI+ Error:%1\n%2: %3". SaveAsJPG and SaveBitmap fill in reasons such as "the picture is empty" and "the JPEG encoder failed". writeOutput throws "Cannot save %1: pictures of the type \"%2\" cannot be written." for an unsupported extension, and "Cannot save the picture %1: %2" when opening or writing the bitmap fails. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The system-supplied parts, file.errorString() and writer.errorString(), already come from Qt in whatever form Qt gives them. Only our own sentences are stuck in English.

The fix is to send each of these literals through tr() under one shared context for output failures, OutputFailures, which comes from the codecs failure-texts header. I prefer a named context over QCoreApplication::translate with ad hoc strings or a context per file. Several files raise the same kinds of output failures: the converter, the tool runner, placement and this file. "the picture is empty" and "Cannot save the picture %1: %2" appear more than once here. Under one context, identical source texts collapse into a single catalogue entry, so a translator handles each sentence once and the messages stay consistent. The stamping code uses its own contexts, StampFailures, JpegReasons and PictureFailures, which keeps stamping refusals apart from save failures.

The GDI+ message needs care. "GDI+ Error:%1" is a status number users look up, so I add a translator comment saying to keep that part verbatim and explaining %2 as the file and %3 as the reason. Placeholders stay numbered %1, %2 and %3 and are filled with a single multi-argument arg() call. A translation can then reorder them without breaking the substitution, and a reason that happens to contain "%1" is not substituted again. The structure around the strings stays the same. Status values from statusOf, the exit numbers 75, 5 and kSaveFailureNumber, the choice between JPEG and bitmap wording in writeOutput, and the use of QSaveFile and NewOnly are all untouched. Only the text source changes.

One edge case is a reason that is already translated by the time it reaches saveFailureText or the "Cannot save the picture" template. It gets embedded as an argument and is not translated twice, which is what I want. Another is concatenation: the message text must remain whole sentences with placeholders, not fragments glued together, so translators see the full context. The multi-line string literal in the unsupported-type message is one source string after compile-time concatenation, so lupdate still sees it as one entry.

Beyond this file, the same treatment is needed for the other output paths. The tool runner's messages about a missing exiftool or kalvora-convert, the converter's describe() reasons and "Cannot convert" messages, placement's "folder is gone" and "cannot put in place" texts, and flushToDisk's message all need it. The OutputFailures context must be reachable from each of them, hence the include. The translation sources probably need regenerating so the new entries appear, and the build's lupdate inputs should be checked to make sure they cover these files.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was before. That covers the GDI+ status formatting with the newline, the native-separator path, and the exit codes carried by RuntimeFailure. A second check, if the project has one, should install a dummy translator for the output-failures context and confirm that the saving path picks up translated text while the status number and path arguments still land in the right places.